The repair dialog's list of occupied or damaged files is misleading for unusual file names. A right-to-left override or zero-width character hides what the name really is. A line break inside a name looks like two separate files. Bytes that are not UTF-8 are lost. In the log, names run together, so a line break or a quote inside a name cannot be told from the boundary between names. A very long name overruns the box. Names should be shown and logged exactly and visibly. Long names should be cut in the middle, with the full list still readable.

The dialog already takes each path, drops the folder and lists the bare names as plain text, so a name that looks like markup shows as written and each name keeps its own line. The fileNames data rows cover the basic cases: a path ending in a separator and a name with HTML tags. Plain text is only half of it. A name can hold characters that plain text renders invisibly or misleadingly. U+202E reverses what follows, so "Anna\u202egpj.exe" reads like an image file. An embedded newline splits one name across two lines of the list. Paths with bytes that are not UTF-8 reach us as lone surrogates in the DCxx range, and those print as nothing useful.

I want each name run through a visible escaping before it is shown. Hidden format characters become \uXXXX, control characters become \xNN, and the escaped bytes come back out as \xNN. The new rows pin the outcomes: "Anna\\u202egpj.exe", "two\\x0alines.dll" and "a\\xff\\xfe.dll". There is also an image-tag-plus-entity row, "<img src=x>a&lt;b", which has to come through untouched, so the entity is not decoded and the tag is not rendered. The test for the backup device names on the clean page expects the same escapes, so one shared escaping helper probably serves both places. I still need to check where that helper lives and that the repair dialog actually uses it.

Logging has the same ambiguity in a different form. Today the lists are probably joined into one string for the "strFileOccupied==================" and "strComponentList==================" lines. A name containing a newline or `", "` then logs exactly like two names. I want every name escaped on its own, wrapped in double quotes, with embedded quotes backslash-escaped, and the quoted names separated by ", ". The test feeds three deliberately confusable names, "one\ntwo.dll", "one" and `two.dll", "x`, and expects a single log line in which each stays distinct. The damaged list can be large, so it is capped. A capped line should still begin with "file1.dll" and end with "file52.dll" followed by ", ...", so a reader knows names were left out. The log is captured with LogCapture on the "corvane.repair" category, so the messages have to go through that category and not a bare qDebug.

For long names, the list label becomes a ZnElidedLabel, the same widget the process page's detail line and the clean page's columns adopt. I prefer elision in the middle over at the end, because the tail of a file name (".dll", a version suffix) is what tells two long names apart. I also prefer it over a wider box or wrapping, which would break the one-name-per-line reading. When anything is cut, the tool tip carries the whole escaped list. It uses the same newline-terminated text, hence the trailing "\n" after the last name in the expected tool tip.

The edge cases are mostly about boundaries. A short name on the first line must stay intact while only the long one is cut. The cut line must contain U+2026 and still end in ".dll". When nothing is elided there should be no stale tool tip. Elision depends on the real width, so that test shows the dialog and waits for exposure, and uses QTRY_VERIFY on isElided() because the layout settles asynchronously.

The tests therefore pin down three things. First, the exact visible escapes in the list. Second, that the log lines are quoted one name at a time, with the cap marker. Third, that the list widget is the eliding label, with the first line kept, the second cut in the middle, and the full text as tool tip. The headers for LogCapture and ZnElidedLabel come in accordingly.